The Convexity Concavity and Horizontal Surfaces dialogs each hard-code their own parameter limits and choices. The window range field is bounded by a fixed lower bound and the largest DEM side. The output dynamism is a built-in 100/255 radio pair. The Result box is its own pair of radios. None of this comes from what the treatments themselves declare, so the dialogs can drift from the engine's accepted values and from other surface dialogs. The dialogs should take their range bounds and dynamism choices from the treatments' declared parameters. They should present the result placement the same way the other surface dialogs do. Defaults, captions and widget names must stay as they are.

Today both dialogs build their window range field by hand. They create a TWholeNumberEdit named SizeWinEdit and call AcceptWholeNumbers with 1 and kMaxDemSide, which is the only reason the file includes the DEM model header. Output Dynamism comes from a local AddDynamism helper. It makes two radios named HundredRadioButton and FullDynRadioButton, checks the 100 one, and puts them in a fresh QButtonGroup. The Result box comes from AddResult, which makes Parameter Image and Wrapped Image radios and checks the first. The accessors then turn those radios back into numbers: Dynamism() returns 255 if full_ is checked and otherwise 100, and ResultKind() maps the second radio to kWrappedImage.

The problem is that the values 100, 255, 1 and kMaxDemSide live in the dialog rather than with the treatment. The contour extraction, circular window and drainage fractal dialogs are moving to declared parameters in the same pass. So I want the "convexity" and "horizontal" treatments' own "range" and "dynamism" declarations to drive these forms. The shared placement box should replace the hand-built Result group.

I'll keep the two small helpers but change what they wrap. AddRangeField builds the labelled SizeWinEdit and binds it to the treatment's "range" parameter, with 1 as the lowest accepted value. A range of 0 computes nothing, so starting at 1 keeps the old floor. The upper bound now comes from the declaration, probably matching the old kMaxDemSide, but I should check it. AddDynamism builds a TDeclaredRadios over the treatment's "dynamism" parameter, using the same two object names, and returns it. Dynamism() and ChooseDynamism() then just delegate to Value() and Choose(). I'm dropping the explicit QButtonGroup on the assumption that the declared radio widget keeps its buttons exclusive. The convexity dialog's dynamism group already sits in its own box, but that assumption still needs a look. The hand-written mapping from a radio to an enum goes away too, which removes one place where 255 and 100 could disagree with the engine.

For the result, I'll construct TResultPlacementBox with the title "Result" and the names ParamRadioButton and ShadRadioButton in both dialogs. The horizontal dialog's member used to be called shad_, the convexity one wrapped_, but both used ShadRadioButton as the object name, so the names stay stable. I'm renaming the accessor from ResultKind() to Placement() and ChooseResultKind to ChoosePlacement, matching the other dialogs. As a side benefit, the old method named ResultKind shadowed the enum type. That is why ChooseResultKind had to spell orvane::ResultKind, and the rename removes the need.

This needs follow-up elsewhere. The header has to swap hundred_, full_, param_, wrapped_ and shad_ for dynamism_ and placement_ and rename the two methods. Every caller of ResultKind() and ChooseResultKind on these dialogs has to move to the new names. The includes change as well: declared_fields.h and result_placement_box.h come in, while QButtonGroup and the DEM model header go out.

Tests should pin down several things. A fresh dialog reports Dynamism() of 100 and the parameter-image placement. ChooseDynamism(255) then Dynamism() gives 255, and ChoosePlacement with the wrapped kind round-trips. The range field refuses 0 and accepts 1. The object names SizeWinEdit, HundredRadioButton, FullDynRadioButton, ParamRadioButton and ShadRadioButton, and the "Result" title, are all still found, so scripted lookups keep working.